Committing a prepared step holds the interpreter lock for longer than it needs to. After the kernel commit returns, the planned step's JSON is compared byte for byte with the prepared text while the lock is held. When the two differ, the text is also converted to a str the slow way. For large steps this blocks other threads. The comparison should run with the lock released, and a differing step should go through the faster decode path, with the results unchanged.

Today `commit` releases the lock only around `kernel_of(self).commit`. Once it is back under the lock, it compares `rec.prepared_text` with `planned_step_json`. On a match it moves the cached `prepared_step` str into the result. Otherwise it calls `Str::of` on the raw text. For a long step JSON that comparison is a full memcmp done while holding the lock, and the fallback conversion goes through `PyUnicode_FromStringAndSize`. I want to do the comparison inside the same `outside_lock` lambda as the commit and only carry a `same_step` flag back out. The record is probably kept stable by the `ExclusiveBorrow` for the whole call, but that needs a look. For the fallback I'll build the str from `DecodedText::of`, which the string helpers now handle with word-at-a-time ASCII runs.

Inside the lambda the comparison has to check `r.ok()` before touching `value()`. I also require `prepared_text` to be non-empty, so that an empty step never counts as a match against an empty cache. The existing `prepared_step.ref` check stays outside. Tests should show three things. Committing the prepared step returns the very same str object and clears the cache. A committed step that differs from the prepared one, including non-ASCII text, converts correctly. A failed commit still raises ValueError.